The live-polling section of the benchmark measures three states: bare polling, the chart with nine channels plus recording, and everything open together (line monitor, chart, recording). Nothing measures the line monitor by itself. When the fully loaded case regresses, there is no way to tell whether the line monitor or the chart is responsible. Add a case with only the line monitor open on top of bare polling. Report its cycle ratio and CPU percentage in the printed table and in the JSON output, next to the existing cases, so each window's cost can be seen on its own.

Right now Run() measures `bare` with the live lambda. It then opens the chart, ticks every curve checkbox, starts recording into bench.csv, waits one second and measures `charted`. After that it calls window.OpenLineMonitor(), waits again and measures `loaded`. That one-second wait before `charted` carries the comment saying the first layout and paint are not the steady state. As the code stands, the line monitor's cost only shows up mixed with the chart's. The simplest fix is to measure the monitor alone before the chart exists, so I put the new step between `bare` and the chart.

I open the monitor with window.OpenLineMonitor(), keep the returned QWidget pointer, wait one second, and measure it under the label "live, line monitor open". Then I hide it so it doesn't leak into the `charted` number. Hiding instead of closing probably means the later OpenLineMonitor() call for the loaded case shows the same window again; I need to check that the function really re-shows an existing window and doesn't assume it's fresh. The "first layout and paint" comment now belongs on the first warm-up wait, which is the monitor's. The chart's wait stays at one second with no comment. I considered measuring the chart alone first and subtracting, but subtraction between noisy runs is less trustworthy than a direct measurement.

Reporting needs a "line monitor" row in the printed table, placed between bare and chart in the same %-30s format. The JSON also needs monitor_ratio and monitor_cpu_percent keys between the bare and charted keys. Any downstream consumer of the JSON keys should be checked. A sanity check for the benchmark is that the monitored ratio falls between bare and loaded, and that `charted` doesn't shift noticeably compared with earlier runs now that a hidden monitor exists.